On a high-density desktop (twice the ordinary scale or more) the program's window comes up far too small. Start-up forces a text resolution of one point per pixel and never lets Qt scale the window. The window should follow the desktop's whole scale factor, while text keeps its size relative to the forms, which are laid out for one point per pixel. A scale factor or text resolution the user sets through Qt's own environment variables must still win. The window-look tests should stay as they are in substance and keep to the project's code formatting.

At start-up both programs call useOnePointPerPixelFonts before the application object exists. On every platform except macOS it sets QT_FONT_DPI to 72 unless the user already set it. That keeps text at one point per pixel, which is what the forms are laid out for. But it also pins Qt's idea of the screen, so on a 192 dpi desktop the window is drawn at the ordinary size and looks tiny. The layout assumption is right. What is missing is any scaling of the window itself.

Simply dropping the 72 would make the text grow against forms that were not laid out for it. Instead I plan the setting from the environment and the desktop's resolution. QT_FONT_DPI becomes 72 times the desktop's whole scale factor, so 144 at twice the scale. QT_DPI_ADJUSTMENT_POLICY becomes AdjustDpi, so Qt reports that resolution divided by the factor to the forms. The factor comes from desktopScaleFactor. It rounds dots per inch over 96, clamps to between 1 and 3, and gives 1 when the resolution is unknown (0). So 120 stays at 1, 144 rounds to 2 and 288 gives 3. Splitting this into planScreenScaling, which takes a QProcessEnvironment and a callback for the desktop's resolution, lets a test drive it without a real screen. The callback also means the desktop is asked only when it matters.

The edge cases are the user's own settings. If QT_FONT_DPI is present, nothing is set and the desktop is not asked. If QT_ENABLE_HIGHDPI_SCALING or QT_AUTO_SCREEN_SCALE_FACTOR parses as a number below 1, the scale stays at 1 and the font resolution stays at 72. QT_SCALE_FACTOR alone does not stop the plan. A user-set adjustment policy is left alone while the font resolution is still planned. On macOS the plan is empty, because the platform already scales and draws a point as a pixel. Both main functions switch to followDesktopScale, and the startup test gets data-driven cases for each of these. In the startup test, the single fontResolution test gives way to screenScaling, desktopScaleFactor and xftResolution.

In the window-look test, only formatting changes; no behaviour does. The loop over teacherFrame, aboutButton, addTeacherButton and stackedWidget gets wrapped differently. The check-box indicator width row now fits on one line. The elidedNames rows put the label name on the first line and the name and expected flag on the next. The addClassWithStations call in tileNameOnTheLinesThatFit breaks after the assignment. The row names, label names, expected values and metrics all stay exactly as they are.

These tests should pin down that nothing about the window's look moves under the new start-up. The picture, grid and elision checks, and the 13 and 14 style metrics, should still hold at one point per pixel. Whether they also need to run at a scaled resolution probably deserves a look later, but it is not part of this edit.